The reader forgets a file's chosen encoding and chapter rule when it is closed. Reopening the file brings back only the reading position, so the reader has to pick them again. Keep both choices per file with the place, and still read places saved before these choices were kept.

The place record holds five values: path, size, modified, offset and readAt. Each is stored as one five-field list under group "places", and any other field count is rejected when read back. I am adding encoding and chapters to TFilePlace and writing them as two more fields. Reading has to accept both 5 and 7 fields, so existing settings files keep their places. Each choice is capped at kMaxPathChars: on read an over-long one drops the record, and on Remember it is stored empty. NoteLeaving rebuilds the place from scratch, which would wipe the choices, so it copies them from a new Find lookup first.

In this test file, the aggregate initialisers that build a TFilePlace gain two empty braces, so every member is set explicitly. The tests are meant only to keep compiling and to keep their existing checks on the off mode and concurrent writers, with no new assertions here.